Saving an edited unit back to where it was loaded from can lose or overwrite data it should leave alone. An archive holding two names that differ only in letter case, such as DUP.TXT and dup.txt, would keep only one of them if rewritten. A very large archive must come back with every other file intact. A loose file made read-only after loading must not be overwritten, even when the user runs as root. Each case should either save exactly the one edit or leave the file untouched, and tell the user why in plain text.

The save path, reached through SaveUnpacked, rewrites the archive a unit came from with the edited bytes, or writes a loose file in place. The tests cover broken archives and missing or unwritable loose files. They do not yet cover three ways a save can silently damage something the user never touched. I want each of those pinned down in this test file, next to the fixes in the save code.

The first is an archive with two entries whose names differ only in case. Those names probably go through a case-insensitive lookup or map while the archive is rebuilt, so one entry would replace the other. Renaming or dropping one of them would also change the user's archive, so the wanted outcome is to refuse. The file keeps its exact bytes, the user gets "The archive <path> could not be read completely; it was not changed.", and nothing is queued in RepackFiles. I'll build the archive with RawArchive and RawNode, because the normal writer probably would not produce such a pair. Then I'll edit units\ALPHA.FBI and compare the file's bytes with a snapshot taken before the save.

The second is size. When the archive is read back for rewriting, its listing probably goes through a list with a limit on the number of entries, so a big archive could be cut short without an error. I'll pack 10,000 small FBI files spread over four directories, with compression set to 0 through CompressionSetting to keep the test quick. I'll edit one of them by its lowercase name, units2\u4242.fbi, and check that no message appears. The archive must unpack to exactly the original map with only units2\U4242.FBI replaced, which also pins down that the stored name keeps its original case. This test needs std::map, so I'll include <map>.

The third is a loose file made read-only after it was loaded. Root can write to a file with every write bit cleared, so relying on the open() failing is not enough. The save should check the permission bits itself and fail the way the system would. The test clears the write bits on RO.FBI, answers yes to the confirmation, and expects a std::system_error with code EACCES. Its text must be exactly "<path>: Permission denied", and the file must still hold kAlpha. Matching the system's own message keeps the error the same whether or not the user is root. A UI test elsewhere expects that same text in the message box.

In the first two tests I'll keep checking that RepackFiles.Count stays 0, so a refused save never leaves work queued. The byte comparisons make sure "not changed" means not one byte changed, not just that the file still parses. The production changes themselves, the case-collision check, lifting the entry limit and the permission check, still need to be written against these tests.